Ingredient upgrade looks only show when the level has a crate spawner for that food, so foods a level makes only on a device, such as coffee from its button, never get their upgraded looks. Level data needs to check whether a device can accept a food. That accept rule, "any food when the list is empty", is copied in several places and should be written once.

Right now CDishSlot::Accepts does its own check: an empty m_aAccepts means it takes anything, and otherwise it runs std::find over the list. CFoodTransformator::PutOn repeats the same test inline, and the test helper BurnsOn repeats it again on device.m_aAccepts. To make the ingredient upgrades follow whatever actually produces a food, CLevelData needs a MakesFood that walks spawner foods through the devices. That walk has to ask each device whether it accepts a given food, which would be a fourth copy of the rule.

So I am moving the rule into one free function, AcceptsFood, in the slot module next to AddHiddenNode. It takes the list and a food id. CDishSlot::Accepts becomes a thin call to it, and so does a new CFoodTransformator::Accepts. This file then no longer needs <algorithm>. It would have been possible to hoist m_aAccepts into CSlot, but that would change the layout of every slot. The behaviour stays the same: an empty list still accepts everything. Tests should check that an empty list accepts any id, that a listed id is accepted and an unlisted one refused, and that MakesFood finds a device-made food.